The unattended run can start before its 5-second countdown has fully elapsed, because the timers driving it may fire noticeably early. The countdown should never end before the configured interval. That way a user always gets the full time to intervene before the automatic action begins.

In CreateControls, Timer1 is built with a 5000 ms interval and Timer2 with 7000 ms, and both use Qt's default timer type. The default is a coarse timer, and Qt lets a coarse timer fire up to 5 % early to batch wakeups. For Timer1 that means the unattended run can begin around 250 ms short of its 5 seconds. That breaks the promise of a full 5-second window. I switch both timers to Qt::PreciseTimer. Other ways the code suggests, such as padding the intervals or checking elapsed time in the timeout slot, would only hide the slack instead of removing it.

Timer2 gets the same treatment, since its 7000 ms is probably meant as a fixed delay as well. With only two timers, the extra wakeup cost of precise timing is negligible. I add a short comment explaining why, so nobody later reverts to the default type. A test should check that each timer's timeout never arrives before its interval, measured from start().